The batch tests, like the other test sources, no longer match the project's clang-format style. Argument lists and JSON expectations are wrapped by hand, some lines run past the column limit, and a few nested initializers and ternaries are broken where the formatter would not break them. Anyone who runs the formatter gets a large unrelated diff, and real edits become hard to review. The tests should be laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. Every test must keep the same meaning, down to each byte of every expected message.

The batch tests build argument lists such as the Madrid `Args` and the rows passed to `SingleJson`, and compare expected JSON with `ordered_json`. They were wrapped by hand. Each continuation line is packed full, some lines pass the limit, and the expected-error loop puts its whole initializer list on lines of its own after `for (const Case& c :`. None of this is wrong for the compiler. It just differs from what clang-format produces, so the next person who formats the file pulls in a pile of whitespace changes that have nothing to do with their own edit.

I don't want to fix only the worst lines by hand, because that leaves the file still out of step with the tool. The right move is to run the project's formatter over the file and accept what it produces. For the short `Args` initializers it lines the strings up in columns, it reflows the `SingleJson` calls to fill each line, it moves the `error(1)` comparison onto its own indented lines, and it breaks the long ternary in the memory test after the `=` instead of at the `:`. The other test files need the same pass, probably for the same reasons: long string comparisons get wrapped, trailing comments are re-aligned, and includes are regrouped. A test that sits beside its header should put that header first, and `<stdlib.h>` should sit with the other angle-bracket includes.

One edge case needs a careful look. The expected "unknown column" message is longer than a line can hold, and the formatter splits the string literal into two adjacent literals. Adjacent literals join at compile time, so the text stays the same only if the split keeps every character. That includes the space after "place," at the end of the first piece. I need to read the two halves back and confirm they still spell out the full column list, name through today, with the same separators. If they don't, the test that checks the status-two message would drift from what the program prints.

The ternary in the memory test also needs a check. Both branches still build the same two kinds of row: the short row every fourth time and the one with the long time cell otherwise. The reflow must not change which branch belongs to which side of the condition. The same goes for the column-aligned `Args` lists. Columns make it easy to misread the pairing of flag and value, so I should confirm that every flag is still followed by its own value and that none were reordered.

No production code changes here, and no new behaviour appears. The whitespace-only edits run through several test files at once, so they belong in one pass rather than being mixed into a functional change. Keeping them separate keeps later diffs readable, and if the project has a format check it should now pass on these files.

As for verification, nothing new needs a test. The existing tests are the check. The batch tests for mixed rows, an all-good batch, an unreadable header and the memory test should all pass exactly as before, including the exact-message comparisons. Running the formatter a second time should leave every touched file unchanged, which shows that the layout is stable and not just close.